Error lines from the smart-render path are hard to trace back to the entry point that produced them. When the GPU frame setup cannot get its frame array, or when the last older frame checks out as NULL, the log names only the internal helper that noticed the problem, not the SmartRender handler. We want these errors attributed to SmartRender, with file and line, so they can be matched to the host call that failed. An unused constant should also go.

Today CheckoutOlderFrames and SmartRenderOnGPU report "Reached a last NULL frame" and "Cannot initialize layer frames" through LOG_ERROR. That macro probably stamps the line with the enclosing function, so the log reads as if these helpers were entry points. Anyone scanning a log for what went wrong during SmartRender has to know which helpers it calls. The helpers only ever run on SmartRender's behalf, so the handler name is the useful label.

I considered passing a handler name into each helper, or adding a name parameter to LOG_ERROR itself. The first spreads an extra argument through signatures for the sake of logging. The second touches every call site in the project. Instead I'll add a small local macro, QUORVEX_HANDLER_ERROR, that takes the handler name explicitly. It keeps __FILE__ (via logs::SourceBaseName) and __LINE__, and builds the same "ERROR [file:line:function] :: message" shape in a std::ostringstream before handing it to spdlog_log. I still need to check that this shape matches what LOG_ERROR emits, and that those two helpers are reachable from this file. Wrapping it in do/while(0) keeps it usable as a single statement after the unbraced `if` in CheckoutOlderFrames. The message argument is streamed, so a composed message also works.

kPi is unused in this anonymous namespace, so I'll drop it while I'm here. A test should trigger each failure path, a null frame array and a NULL last checkout, and assert the emitted line carries "SmartRender" with the correct file base name and line. It should also check that the return codes, such as PF_Err_OUT_OF_MEMORY, are unchanged.